The extractor reads its input strictly one chunk at a time: it reads a chunk, then scans it for the markers and decodes it, and only then asks for the next chunk. While it scans and decodes, the disk sits idle, so large inputs take roughly as long as reading plus processing combined. The next chunk should be read while the current one is processed. Results must stay the same: markers found across chunk edges, the observe callback's data and offsets, stream size limits, early stopping, and in-place output that reopens the input.

Today `Window` owns a single `ByteBuffer` of chunk plus the longest marker. `ReadNext` first calls `DropUnneeded`, which finds the earliest byte any search or the current block still needs. It shifts the bytes from there to the end down to the buffer's front, advances `at`, and rebases every `Search::from` and `blockFrom`. Then it calls `ReadChunk` synchronously into the space behind. Scanning and decoding in `Pass` only start once that read returns. Nothing else can be read meanwhile, because the only buffer is the one being scanned.

I want the read of chunk N+1 to run while chunk N is scanned, which means the read must land somewhere other than the window. A ring buffer would do it, but `FindBytes` and the decoder both want one contiguous view, so wrap-around would spread everywhere. So I use two buffers, each with `room` bytes (the longest marker) in front of the chunk area. The window lives in one. The next chunk is asked for into the other, behind its room. When that chunk is collected, the few kept bytes are copied into the tail of the room, directly in front of the new chunk. The window then switches buffers, with `data` pointing at the first kept byte. The window is therefore described by `data`, `at` and `size` rather than by a buffer's start, and `FindInWindow` and `DecodeUpTo` must read through `data`.

`DropUnneeded` now only computes how many tail bytes are kept and rebases the offsets; the copy moves into `ReadNext`. The capacity guard becomes `kept > room`. The searches keep at most a needle's length less one, so in those phases the kept bytes fit. A block still being decoded is kept from `blockFrom`, though, so it may keep more, and the guard makes that case fail with `kOutOfMemory` rather than copy outside the buffer. `ReadNext` issues the first request itself when the reader is idle, collects the result, and asks for the following chunk unless this one came back empty. `Pass` wraps the loop to start the reader before it and stop it after. That also covers the early return once the cut is done, when a read may still be outstanding.

The observe callback must still get the fresh chunk's bytes and its absolute offset. After the switch, that offset is `w.at + w.size`, with size equal to the kept count, so I compute it only after `at` has been advanced by `size - kept`. Input-size tracking and the stream limit keep using `w.at + w.size` after `got` is added, and they stay as they are.

In-place output is the subtle part. `OpenOutput` reopens the input shared at the offset just past what has been read, and the old handle is then replaced. With read-ahead, a read may be in flight on the old handle. So I wait for it first. If it has answered, its `got` bytes also lie before the new position, and the collected chunk stays valid because it came through the old handle. Whether an unanswered or failed read is handled correctly depends on the reader's states, and that still needs a look.

Tests should pin these down: a tiny `chunkSize`, such as 1, with markers and block bytes split across chunk edges in both buffers; identical output and observe offsets compared with synchronous reading; in-place extraction where the reopen happens mid-read-ahead; stopping early once the cut is done without hanging or leaking the pending read; a read failure surfacing as `kReadFailed`; and non-seekable input still hitting `kInputTooLarge`.